The key that groups addresses by city, state and country is written out separately in the code that builds places and in the code that counts them. So is the rule for which addresses count as non-US, once with trimming and once without. Both should be defined once, so building and counting cannot drift apart.

Right now the place-building code keeps its own kPlaceKey and PlaceKey, while the counting code spells out the same "city +state +country" FieldsKey inline. Likewise SetStatePlaceholder writes "XX" into state for non-US addresses and ClearStatePlaceholder writes "  " back. Both loop over the area with UpdateAll, but one passes the country code through TrimRight before calling BeginsWithUs and the other does not. Only BeginsWithUs is shared. I want the key and one state-setting routine in this shared file, taking the state text as a parameter, so the two callers differ only in the value they store. That is better than keeping two near-copies that only share the predicate.

Dropping the trim should not change behaviour, but it needs checking. CompareInexact runs over the two characters of "US", so "US " still matches. A blank sorts below "S", so "U " and a blank code still do not match. "US" and "USA" count as US, while "DE", "U" and a blank do not. A test should pin down exactly those codes, check that trailing blanks make no difference, and check that setting "XX" and then "  " leaves non-US states blank while US states stay untouched. BeginsWithUs leaves the header, so I need to look for any remaining callers. The header also needs the index include for KeyExpr.